The user-facing messages in the image-info code, such as the reasons a picture's size cannot be read and the "画像情報取得エラー（…）" status line, are hard-coded Japanese literals. Because nothing routes them through translation, they never change language and cannot be localized. They should become translatable under a context for this area, in step with the rest of the application that is being made translatable. The Japanese wording and what the user sees should stay as they are.

Today `reasonWithFile` fills an empty reason with one of three fixed literals. One is for an unknown image kind, one is for a TGA that reports zero width, and one gives the out-of-range size with `%1 x %2` filled by width and height. `showDisplaySize` then builds its status text by joining "画像情報取得エラー（", the reason and "）". None of this is visible to Qt's translation tools. I will wrap each literal in `QCoreApplication::translate` under the "imageinfo" context, which matches how the neighbouring areas use "htmlgen", "thumbs" and "collect". That means including <QCoreApplication>.

The status line needs more than a wrapper. Joined fragments would leave translators with two meaningless brackets, so I turn it into one string, "画像情報取得エラー（%1）", with the reason passed in through `arg`. That keeps the whole sentence together and lets another language move the parentheses. The size message keeps its two chained `arg` calls for width and height. The later check, where the file name is prepended only if the reason does not already contain it, stays untouched. The source strings are unchanged, so with no translation loaded the output should be byte-for-byte the same. A test should pin that: with no translator installed, the unknown-kind, TGA and out-of-range reasons come out identical, and the status text wraps the reason in full-width brackets. The .ts files probably need regenerating to pick up the new context.